Today the code window's form browser and output browser are declared as raw web-engine views. Every file that touches them has to pull in the web-engine headers. Merely declaring a browser member ties the window to that library, and callers must downcast to reach the IDE's own browser behaviour. The IDE's embedded browser is meant to load the web engine only when a browser page is first shown, and to degrade gracefully when it cannot. The window should therefore deal only in the IDE's own browser type, with no web-engine dependency at all.

The header forward-declares QWebEngineView and types CppWebBrowser1, CppWebBrowser2, formBrowser(), outputBrowser() and the static browserFactory() in terms of it. The factory's default lambda already returns a new nv::HtmlView, so at runtime these views are HtmlView. Callers still have to qobject_cast down: FormView and ConnectFormBrowser both do, and navigateForm keeps a fallback branch that calls setUrl on a plain web view. HtmlView is being reworked from a QWebEngineView subclass into a QWidget that hosts a backend loaded from a module. Once that happens, QWebEngineView is no longer a base of HtmlView, and this header's types would simply be wrong.

I will replace the forward declaration with one of nv::HtmlView inside its namespace, and retype the members, accessors and factory signature to match. I am not introducing an abstract browser interface, because the factory comment says the form-capture code installs its own view class. Those classes can derive from HtmlView, which keeps the extension point.

Several other places have to follow. The implementation file drops its QWebEngineView include. The callers that call setUrl now include the HtmlView header, which has to gain its own setUrl, url and runJavaScript. The qobject_casts in FormView and ConnectFormBrowser become plain returns. The dead fallback branch in navigateForm goes away. The browser test's pageText helper must call runJavaScript on the view directly instead of going through page(). That test should still pin down that CppWebBrowser1 exists after output is shown, that its url() settles on the Out12.htm file, and that the page text reads "Hello world". A missing web-engine module probably needs a separate look, since runJavaScript's callback is never called in that case.